Two things in the program's dialogs need fixing. First, message and input boxes should be wide enough that the title beside the buttons, the prompt and the value are not cut off, and never wider than the screen. Second, a file whose name is not valid UTF‑8 does not appear in the file dialog under a name the user can pick. Typing that name as the program displays it, with such bytes shown as Windows‑1252 characters, should choose that file. A save should still ask before replacing it, unless the caller turned that question off.

The rule for a box's width fits in one line. It is the largest of four things: the box layout's own minimum, the title plus the buttons beside it, the prompt plus the margins, and the value plus the margins. That result is then capped at the screen's available width, and the screen wins even over the layout's minimum. I'll keep this as a pure function of the text widths, the least width and the available width, with no widgets involved. That makes it testable as a table of rows. Each row names the text that should decide the width, and there is one row each for the layout's own need, the screen cap, and the screen beating the layout. Going by the rows I'm writing, the five widths are probably title, buttons, prompt, value and margins, in that order.

The file dialog problem is harder. Names are kept byte for byte, and a byte that is not UTF‑8 maps to a lone surrogate. The program shows such bytes as Windows‑1252 characters. The toolkit's widget dialog lists the name with U+FFFD instead, so the user cannot click it and may type "café.txt" instead. The existing lookup already finds a file the dialog showed lossily. What is missing is the reverse case: text typed as the program shows it, which has to be resolved back to the bytes on disk. That resolution probably belongs in the platform path code next to the existing chosen-name lookup. The dialog then has to accept the result and hand it back.

Leaving the overwrite question to the toolkit does not work. The toolkit checks whether the typed UTF‑8 name exists, finds no such file, and would replace the real file without asking. So the dialog subclass has to ask the question itself when the resolved name exists and the request's overwritePrompt is set. It should ask through the prompts seam, using the request's title and the text "café.txt already exists." followed by "Do you want to replace it?". Going through the seam means the question can be scripted and recorded like every other message. Answering No leaves the dialog unaccepted, and answering Yes accepts it with the byte name. When overwritePrompt is off, no question is asked at all.

I want the edge cases covered in the test. An open of the typed name must succeed, and an open of a plain ASCII name must still work. A save of the typed name needs three rows: answered No, answered Yes, and with the prompt turned off. A save of a new name must not trigger any question. In every case the Open or Save button must be enabled with the typed text in place, since a toolkit that disables it would leave the user stuck.

The test forces the non-native dialog so the toolkit's widgets can be reached by their object names, "fileNameEdit" and "buttonBox". It creates the files by their raw bytes with std::ofstream and calls accept through the meta-object. It then checks four things: the result, how many messages were recorded and what they said, and that the chosen name converted back to bytes equals the folder plus the expected bytes. Installing scripted prompts and removing them afterwards keeps the test from touching the rest of the suite.

The includes need to cover the path helpers and the toolkit widgets the test looks up, plus fstream for writing files by their bytes. At the end the test unlinks the Latin-1 file by its bytes, because the temporary folder's cleanup may not manage to remove that name itself.